The level list accepts any amount of input without bound. A typed name of any length is stored whole, and a new level can always be appended at the end, however long the list already is. Names should be shortened to the same length as other cells, and appending should be refused once the list reaches its maximum number of levels. The user should see a message saying why.

Right now LevelListModel::setData stores the trimmed text in names_ as it is. When it appends a level, it calls append with the parsed value and does no size check. The measurement table is getting limits elsewhere. Its cell edits go through shortenedText, and its paste stops at kMaxPositions. So the level list should follow the same rules rather than have a separate length check. For the name I'll trim first, run the text through shortenedText, and convert back to QString. Because of that order, trailing whitespace doesn't count against the limit.

For appending, I'll compare levelCount() with kMaxLevels before calling append. When the list is full, I emit rejected with a German message and a localized number, and setData returns false so the view leaves the row as it was. Edits to existing rows should not be affected by the cap. Tests should check that an over-long name comes back shortened, and that appending at exactly kMaxLevels is refused and emits rejected.